Lower-casing is written out again and again across the tool and library. Some copies use the C library's `tolower`, whose result depends on the process locale. Others lower only A–Z. Heading and tag matching should lower the same way everywhere: ASCII letters only, with every other byte left untouched under any locale.

Today this file keeps its own `LowerAscii`, built on `std::tolower`. The `TView` text normalisation also calls `std::tolower` directly on each byte it keeps, and that includes bytes at or above 0x80. Under a non-C locale such as a Latin‑1 one, `tolower` may rewrite those high bytes and break UTF‑8 sequences. Two strings that should match could then compare differently depending on the user's environment. Similar copies live in the style, encoding, outline, table and command-line code. Some of them compare only 'A'..'Z' and some use `tolower`, so they already disagree.

I will make one shared ASCII-only lowering that every caller includes, and drop the local copies. The normaliser works byte by byte, so the shared code also needs a single-`char` form; this file's `<cctype>` is probably still needed for `isalnum`. The path header currently declares `LowerAscii`, so it should include the shared one rather than declare its own. Tests should check that A–Z are lowered and that bytes of 0x80 and above pass through unchanged even with a non-C locale set. The no-break-space skip must keep working.